When a fetch gets a 429 or another throttling reply, callers of HttpFetcher cannot read the response headers, so they have no way to honour Retry-After and can only guess how long to back off. They need to read a named header of the last response, getting an empty result when it is absent.

Today HttpFetcher reports the body, a failure reason and whether the body was truncated, but nothing about the response headers. The data is still held by the curl easy handle in impl_->handle, so I can ask curl for it with curl_easy_header, using index 0, CURLH_HEADER and request -1 so the value comes from the final response after any redirects. I don't need to collect headers myself in a write callback. If the handle is gone (for example after CloseAll resets it) or curl returns anything other than CURLHE_OK, I return an empty string. That makes "no header" and "no response" look the same, which is enough for a backoff hint.

Reading headers this way depends on curl being globally initialised before any handle exists. So I am moving GlobalInit next to the handle pool code, which is what creates and shares those handles. A test should check three things: a 429 response carrying Retry-After returns its value, a response without that header returns "", and calling it after CloseAll returns "" and does not crash.